On a listing page the map and flyer links, the share heading, the native share button, the copy button and the full row of share links all stack up below the header. This takes a lot of space, especially on phones. We want map, flyer and share to sit together as one compact row of matching chips. The extra share options should stay folded away until the visitor asks for them. The links must still load nothing until they are followed.

Today PageText closes the actions list after the map and flyer links. It then emits a separate share div with its own h2, a native share button styled as a button, a copy chip, and a share-links list. That list carries hidden when pageUrl is empty. The script then toggles links.hidden depending on navigator.share. I'll make the share block one more item in the actions list, style every action as a chip, and put the copy button and the platform links inside a details element, id share-more, whose summary is the share label. That gives disclosure without extra script.

The hidden-when-no-pageUrl rule moves from the list to share-more. The script must toggle share-more instead of the list. The links still wait for the script to fill in the page address. The native and copy chips with hidden need a global [hidden]{display:none!important} so that chip display rules don't override it. Summary markers need hiding too. The test should now expect the share-more details to be hidden when the site address is unknown.